The settings dialog source does not match the project's formatter style. Many statements run past the column limit, and several initializer tables are packed two entries per line with hand-made alignment. Running the formatter over this file produces a large diff, so formatting noise mixes into real changes and any style check on the file fails. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, strings or names. Keeping it that way makes later reviews readable and lets the formatter run as a gate. The neighbouring dialogs and their tests need the same treatment.

This file builds the Einstellungen dialog: its pages for views, objects, macros, general switches and directories, plus the handlers behind their buttons. It works as intended. The problem is layout only. Many lines were wrapped by hand or not at all. The `kModuleUsed` constant, the `button(...)` and `checkBox(...)` calls, the `QLabel` for the geographic location, and the `QFontDialog::getFont` call all exceed or ignore the column limit the formatter enforces. The `Switch` tables in `buildGeneralPage`, `ShowSettings` and `storeSwitches` are packed two pairs per line and padded by hand to line up.

I don't want to touch wrapping by hand. The goal is for the file to be a fixed point of the formatter, so I simply apply the project's formatter configuration to the whole file and accept its output. Hand-tuning would drift again on the next run. The aim is that running the formatter afterwards changes nothing.

A few results look odd, and I want to be sure they are what the formatter really produces, not something to fight.

First, the switch tables end with a trailing comma. So the formatter puts one initializer per line instead of bin-packing them. That is longer, but it reads better and each switch gets its own line.

Second, the `viewButtons` list in `UpdateRunState` gets column alignment, with an extra space after `AnsDelBtn,`. That is the formatter aligning the two rows.

Third, the section comment "The window as a whole" followed by a run of dashes is too long. The formatter splits it so the dashes land on a line of their own. That looks clumsy. It is a cosmetic side effect I can live with for now, and a later tidy-up could shorten the dash run.

The other reformatted spots are ordinary re-breaks. Examples are the `split(QRegularExpression(...), Qt::SkipEmptyParts)` chains in `LoadGeoPositions`, the `taken` expression in `RenameMakroBtnClick`, the `AskUserText` call in `NewAnsBtnClick`, and the `ShowErrorBox` call for the reserved macro name.

The key edge case is string literals. The formatter must only move whitespace between tokens and never split or alter a `QStringLiteral`. Several of these strings are compared verbatim elsewhere. The "Das Modul wird verwendet…" message and the "Dieser Name ist für das System reserviert…" message appear literally in the tests. Wherever a literal moves to its own line, the text inside the quotes must be byte-identical, including umlauts and the embedded `\r`. I also check that the lambda in the switch `connect` loop still captures `setting = s.setting` by value. Only its line break changes.

The same pass belongs on the files that change together with this one. Those are the settings tests, the sun-times dialog with `sunGroup`, the header holding `kPictureFault` and the view-name constants, the presence-simulation dialog, and the macro-times dialog. Formatting them now means the formatter leaves all of them alone from here on.

Since behaviour is meant to stay the same, the existing tests are the check. The settings tests cover things like which view buttons lock during a run, the object-deletion message text, and the naming rules for new macros. They should pass without any change to what they assert. Only their own whitespace moves. Beyond that, running the formatter again over the touched files should produce no further changes. That is what I want to pin down.